When saving the group tree to groups.dat fails, even after the retries, the save ends silently. The user gets no message, and the tree keeps showing a change that the next start will not have. The failure should be reported like other data-file save failures. Afterwards the tree should show what is actually stored.

Today `SaveGroupTree` in datafiles returns false in two cases: when copying the damaged file aside fails, and when every write attempt fails after `kSaveAttempts`. Both catch blocks drop the `platform::VbError`, so the caller learns only that the save did not happen, not why. The window-level `SaveGroupTree` ignores even that result. I keep datafiles free of UI and let it hand the reason back through an optional `std::string* failure` out-parameter, filled from `e.what()` in both failure paths. Because it defaults to nullptr, existing callers and tests compile unchanged. The header comment should say that on failure groups.dat is left as it was.

The caller then reports through `datafiles::ReportSaveFailure`, as other saves probably do. It also reloads the tree, deferred with a zero-delay timer, because the edit handler may still hold the nodes. The datafiles test should check that the reason reads "Disk full". The window test should check the message box, that groups.dat is unchanged, and that the tree reverts.